In the table editor, pressing Ctrl+F opens a search dialog, and a search that finds nothing shows a "Niet gevonden" notice. Both of these dialogs can open on top of the question and answer fields (memVraag and memAntwoord), so the user cannot see the entry they are searching from. The search dialog and the not-found notice should open where they leave both fields fully visible. There should also be a test that checks what the user sees of the two fields while each dialog is open.

At present TEditPanel::SearchEntry calls Dialog.exec() without first giving the dialog a position. When a search fails, it shows a plain QMessageBox parented to Main. Qt centres both dialogs on the main window, and that is roughly where pnlVraagAntwoord sits, so they cover the fields that give the search its context. My plan is to call adjustSize() on the input dialog so its frame size is final, and then place it clear of pnlVraagAntwoord through a placement helper. For the not-found notice I use the new notice box, whose KeepClearOf method I give the same panel. I could hand-compute the coordinates at each call site instead, but the import notice and ShowNotice are moving to the same notice box anyway, so the placement logic belongs in one shared place.

The test opens the editor through mnuTabelbewerken on the Fruit table and presses Ctrl+F. In the input dialog it types "banaan", which misses, so the message box follows. Each dialog answers itself through TDialogAnswer. While a dialog is open, the test compares the dialog's frameGeometry with each memo's on-screen rectangle, built from mapToGlobal and size. It records the memo's text only when the memo is visible and does not overlap the dialog; otherwise it records "(bedekt)". I expect the result to be "appel", "apple" twice over, once for each dialog.

I need to watch the edge cases. The frame geometry has to be measured after the dialog is placed. An unsized dialog could report a stale size, which is why adjustSize() comes before placement. Because the notice box opens after the input dialog closes, the test has to wait for it with QTRY_VERIFY. One thing I still need to check is that the placement helper falls back sensibly when there is no free screen space beside the panel.